When varnix runs in browser mode and the user installs an update from the open page, the program that comes back does not serve that tab. It picks a fresh secret token, and it gives up at once if the port is still busy while the old process shuts down. The tab that asked for the update is left pointing at nothing and must be reopened by hand. The restarted version should come back on the same port with the same token, so the page reconnects by itself. The token must not appear on the restarted program's command line.

Today the browser server in browser mode always creates its access token with newSecretToken() when it is built. When a fixed port is requested, start() makes one bind_to_port attempt and fails with "Port … auf 127.0.0.1 ist nicht frei." if that attempt does not succeed. An update restart hits both limits. The new process cannot reuse the token the open tab holds. It also races the old process for the port, which the old one may still hold for a moment while it ends.

The server side therefore needs two things. It takes a token handed to it, checked with validAccessToken, and falls back to a fresh one only if that token is missing or invalid. It also retries the bind every 50 ms until a configured portWait runs out, and only then reports the port as busy. The restart passes the port as --port on the command line. The token has to travel some other way, probably through the environment, and I still need to check how the restart code hands it over. A token in argv would be visible in process listings, so I keep it off the command line.

The test has to run the whole path end to end, without fakes in the middle. I copy the built binary into a temporary folder the test owns, which looks like an unpacked archive, so the update installs into that folder. A FakeHome offers version 0.13.0. Its "program" is a small shell script that prints 0.13.0 for --version, so the version probe passes. For any other call it writes its arguments to a file and then execs the real binary. The replacement is then a real varnix, and I can read exactly how it was started.

I read the port and the 64-hex-character token from the old program's first output line and open a PageClient with them. Then I call InstallUpdate and expect a null result. Telling the old and new process apart over the same port is the tricky part. A second InstallUpdate to the new one, which is built from the sources, answers with an error starting "Dieses varnix ist in" followed by the build directory. The old one, still ending, answers differently. I poll up to 300 times, 50 ms apart, until that text appears. A small guard object posts /shell/quit when the test ends, so a failed assertion never leaves the new process running.

Once the new program answers, I check four things. The program file now starts with "#!/bin/sh". The recorded arguments are exactly "--browser --port <port> --no-open <project>", with no token in them. GetState still reports the project folder. A client using an all-zero token gets a 403, so the reused token is the only one accepted and access still needs it.

To end, posting /shell/quit should return result false. The old ChildProgram is waited on with a 30 second limit and should exit with 0. It shares its output pipe with the new process, so it only closes once the new one has ended too. The test also needs the filesystem, fstream and thread headers and the fake home.